Two small inaccuracies in the string-list and INI code need fixing. ReadInteger accepts values with trailing blanks, such as "5 " or "5" followed by a tab, as if they were clean integers. Those values should fall back to the default instead, while leading blanks stay allowed. Also, clearing a value list that is already empty marks the tree as modified even though nothing changed. It should report a change only when something was actually removed.

ParseInteger currently runs its input through Trim, which strips blanks from both ends. So "B=5 " and "E=5\t" both read as 5. I want leading blanks to keep working, so "A= 5" still gives 5, but trailing ones should make the value invalid. The smallest fix is to skip only leading blank bytes with IsBlankByte instead of calling Trim, and then let the existing digit loop reject whatever is left. I'll update the comment to say so. A blank-only value like "F= " becomes empty after the skip and must still fail. Signs must still parse, so "C=-12" gives -12 and "D=+3" gives 3. Overflow, as in "G=2147483648", should still fall back to the default, though that depends on the limit the existing overflow check uses, which I should confirm.

TExtStringList::Clear always calls Notify, and that probably propagates up and marks the TTreeIni ancestors as modified. Checking whether the list is already empty and returning early keeps Notify for real changes only. That is simpler than comparing state inside the listener. The tests should load "[A]", reset the modified flag, and check that clearing the empty list leaves Modified false. After adding "k=v" and resetting the flag again, Clear must set Modified to true.